The CLI check command builds its command catalog by opening the engine's data file on its own. It reads the config, finds the engine and decrypts the file. Every catalog entry therefore has no argument counts, so a script that gives a command too many or too few arguments is never flagged. The catalog should come from the same command table the CLI already loads, and each command should carry the argument counts its signature gives.

Right now CommandCatalog::fromDataFile reads "data<N>" from a folder, decrypts and unpacks it, parses the source rows, and calls add with only keyword, Chinese name and kind. That leaves minArgs and maxArgs at -1, and the check command repeats the work of finding the data dir, engine and password that loadTable probably already does. My plan is to build the catalog from a CommandTable, with fromTable taking table.records() and feeding them to addRecords. For each record, addRecords calls commandSignature. When the signature is known it passes minCount and maxCount, with kUnboundedCount mapped to -1. When it is not known it falls back to the plain add, which allows any count. The catalog source then includes only commands/command_signature.h beyond its own header, and the header switches from command_source.h to command_table.h.

In the CLI, runCheck uses ms::cli::loadTable(tableOptions) and drops the AppConfig and engine lookup. Its warning can no longer name the engine or the folder. The test should feed a record whose signature has two required fields and one optional one, plus a record with no signature. It should then check that one argument and four arguments are both flagged, that a bare "take" is fine, and what happens with three arguments.